The test sources for the resource generator and bitmap checks do not follow the project's formatting style. Opening braces sit on their own line, several lines run past the column limit, and namespace-closing comments have one space before them. Reformat them to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The generator test puts the opening brace of freshFolder and of the MakesExactlyTheCommittedFiles test on the next line. One EXPECT_TRUE with its streamed message runs too long, and the closing namespace comment has a single space before it. The sibling test files have the same habits: Allman braces, one-line helper bodies such as stillName and cellLeft, long lambdas and for headers, and a BITMAPS table packed two entries per line. The fix is purely mechanical. It means attached braces, two spaces before the trailing namespace comment, and wrapping long expressions with the streamed message continued on an indented line.

I apply this through the formatter configuration rather than by hand, so that every test file ends up consistent and future edits stay that way. Nothing semantic may move. The comparison loop, the expected count of 18, the shell command string and the cleanup with remove_all all stay as they are. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves the files unchanged.